A double-click on "Stop the Scan", or a click that lands just as a scan ends by itself, can still start a new scan, possibly a Delete scan. Today's guard judges a press by when the program gets round to handling it, not by when the user made it, so a late-handled press slips through. The weekly schedule can also fire while a scan is finishing. A press should do what the button said at the moment it was pressed. Only a press made after the button reads "Start the Scan" again should start a scan.

Right now `OnStartScan` treats a press as a stop request only while `theApp.m_bScanning` is set. Otherwise it asks `PressStartsAScan` whether the press falls within the double-click interval of the last stop request or the last scan end. It compares `steady_clock::now()` at handling time against `m_lastStopRequest` and `m_lastScanEnd`. After the scan returns, `DropPressesMadeDuringTheScan` tries to swallow leftover presses before the controls come back. Scheduled starts skip the timing check through `m_bScheduledStart`.

The flaw is that every one of these is measured at handling time. `m_bScanning` drops to false as soon as the scan returns. The code after that, including `m_OnScanReturned`, the tray handling and `EnableControlsAfterScan`, still lets events through. A press made while the button said "Stop the Scan" can therefore be handled after the interval has passed and then counts as a fresh start. No fixed interval can cover a slow machine. The schedule check in the timers has the same gap: a minute tick arriving during the scan's end sees `m_bScanning` false and may start a scan.

I want the state to follow what the user saw, not the clock. I will keep an `m_bScanUnderWay` flag that `SetScanButton` sets whenever it changes the button's text. `OnStartScan` then treats any press while the flag or `m_bScanning` is set as a stop request. In `SetScanButton` I will repaint the button immediately and then call `PressMeaningChanged` from the press gate. The moment from which a press means "start" is then taken only after the new label is actually on screen. Presses made earlier, however late they are handled, belong to the scan. With that in place the interval function, both timestamps and `DropPressesMadeDuringTheScan` can all go. So can the `m_bScheduledStart` exemption, since a scheduled start arriving while nothing is under way now passes normally.

Several other things follow. `IsScanUnderWay()` has to be public so that `CheckSchedule` and `CheckWaitingScheduledScan` can treat a finishing scan as a running one. Resetting Pause has to happen before `SetScanButton(false)`, which is why I am adding a small `SetPauseButton` that takes optional enabled and pressed states. The `m_bEnding` early return stays. A subtle point is ordering: `SetScanButton(false)` must be the last visible change, so that nothing after it pumps events under the old meaning.

The tests should drive presses at each moment of a scan's end, with the settings overview turned off, each stamped with its own time on a clock the test controls. They need to pin down four things:
- the second press of a double-click on Stop never starts a scan, even if handled late;
- a press made under "Stop the Scan" and handled after a natural end starts nothing;
- a press made well after "Start the Scan" returns does start one;
- a scheduled tick during the end is ignored.

An `m_OnStopCheck` hook, called at each stop/pause check, lets a test inject presses mid-scan. The old table test goes, and the later-scan test no longer needs to wait out the interval.